When memory runs out inside library code the unwinder cannot pass through, or inside a noexcept function, the program simply aborts. It should end in the same orderly way as other memory shortages, with the standard error line, a log entry and the shortage exit status. Terminations for any other reason should behave as they do today.

Today endProgram writes the standard error line and the log line and then calls _exit with kShortageExitStatus. It only runs when something catches std::bad_alloc, for example the wrapper around toolkit calls. A bad_alloc that no handler can reach goes to std::terminate and then to the default abort. That happens when the software renderer's compiler throws out of a draw call through C frames, or when the exception leaves a noexcept function. So the user and the log see a crash instead of a shortage.

I will install a terminate handler once, at the start of programEntry. The handler looks at std::current_exception, which allocates nothing, rethrows it, and calls endProgram if it is a bad_alloc. For any other exception, or when there is no exception at all, it chains to the handler that was installed before it, then calls abort if that one returns.

I keep the previous handler only when it differs from my own, so calling the installer twice cannot make the handler chain to itself forever.

A test should pin down three cases. A bad_alloc that escapes a noexcept function should exit with the shortage status and write the log line. Another exception type should still reach the previous handler. A bare std::terminate call, with no exception in flight, should abort.